Undoing a batch of folder renames from its record needs to hold up against records that are not perfectly clean. Today the undo is only exercised on a tidy record, and it is unclear what happens in several cases. A line may name a folder whose new name now belongs to a different folder. A line may be unreadable. The last line may be cut short by a crash. An older batch's record may also be left behind by an earlier session. The wanted behaviour is as follows. Only folders that really were renamed are put back. Unreadable lines are reported to the user by count, while a torn last line is tolerated quietly. The undone record is retired with one line per folder. After a restart, the older batch becomes the one offered for undo.

The undo action, `menu撤销修改`, reads the current record and walks its lines. A line in state Renamed, or in state Pending when the rename did happen, turns the folder back to its old name. Afterwards the record is retired as a `.done.txt` file holding the header and one line per folder. The current test covers three well-formed entries, which is why it expects four newlines. I am probably relying on that happy path far more than the code deserves, so I want the test to feed it the shapes a real crash or a real user leaves behind.

The first case is a Pending line for `d` → `d1` whose recorded ids are another folder's. A folder named `d1` exists, but its identity does not match the line. Deciding by name alone would wrongly rename it back to `d`, so the parent id and folder id on the line have to be checked against what is on disk. The second case is a line that cannot be parsed at all. It should not abort the undo. It should be counted and reported, and I expect the message to end with "修改记录中有 1 行无法读取，这些行上的目录没有撤销。". The third case is a last line cut to 20 characters. That is what an interrupted write looks like, so I expect it to be dropped silently rather than counted as unreadable, and the message should still say 1. If the parser currently treats every malformed line alike, that distinction needs a look.

There is also the older record. It is written through a separate QtJournal on the same folder, before the current batch, with a short wait so it sorts earlier by name. After undo in the running window, the action must be disabled. A freshly constructed Form1, though, must offer the older batch. So the selection logic has to skip retired records and fall back to the newest remaining one, rather than treating "already undone in this session" as "nothing left". That also means the older record must be left untouched during this undo.

The test should pin several things down. The tree ends as `a`, `b`, `c`, `d1`, `older1`, so `d1` and `older1` are untouched. The last message box text ends with the count sentence. The action is disabled and then re-enabled after a restart. Exactly one `.done.txt` exists, and it now holds five newlines. Garbage and torn lines are not carried into the retired record, but the skipped `d` line is, because it names a folder the batch listed.